Merging the seal state from a device copy and a backup copy decodes the identity file's seed by hand to get the public key. That duplicates identity loading and can drift from it. The merge should load the identity the same way the rest of the code does.

Right now merge_seal_state base64-decodes identity.seed itself. It insists on exactly 32 bytes, copies them into a local array and derives the key with preg::public_key_of_seed. It zeroes both buffers and returns std::nullopt on a bad decode or a wrong length. Only after that does it call seal_side on the device and backup inputs. All of that is a private copy of what turning an IdentityFile into a key pair involves. If the rules for reading an identity change, this path would quietly keep the old ones.

I'll build a preg::Identity with Identity::from_file and hand id->public_key_bytes() to both seal_side calls. A failed load still yields std::nullopt, and the ordering logic after that stays as it is. Several things still need a look. I need to confirm that from_file rejects bad base64 and wrong-length seeds just as the old code did. I also need to check whether it checks more than the seed, which could make merges fail that used to pass. The wiping of the decoded seed buffers then falls to the identity code, so I should check it does that. The type returned by public_key_bytes() must fit seal_side's key parameter. Tests should pin three things: a valid identity merges as before, a malformed or short seed gives std::nullopt, and an invalid seal on either side still gives std::nullopt.